The declared-size reader misjudges two formats against what their decoders actually do. For JP2 files, a palette or colour-specification box placed at the top level, after the header box and before the code stream, is ignored. The decoder still applies it, so a large palette or an sYCC conversion goes uncharged. For Radiance HDR, the size check reads the header more loosely than the decoder does, and it disagrees with the pixel-readability check. Both should read the header exactly as the decoder does. Callers also need to know how many components a JPEG 2000 code stream has, and whether the file is a bare code stream.

For JP2, `jpeg2000Size` walks the top-level boxes. It looks at `pclr` and `colr` only inside `jp2h`: the first palette sets `paletteColumns`, and the first colour box sets `haveColour` and possibly `sycc`. The decoder applies those boxes where they stand at the top level too, once the header box has been read and before the code stream. So a file with a 255-column palette or an sYCC `colr` after `jp2h` is charged as if it had neither. I'll pull the per-box handling into a small lambda taking the box offset and its contents offset. The inner loop and the top-level loop then apply identical rules. I'm not duplicating the logic, because "first one counts" has to hold across both places. A `colr` of sRGB inside the header followed by an sYCC one at the top level must stay sRGB. A `haveHeader` flag keeps top-level boxes before `jp2h` from counting, since the decoder only applies them after the header box.

Separately, `codestreamSize` knows `components` but only stores the product in `tileComponents`. I'll record it in `size.components`. For a bare code stream (the `FF4F FF51` start) I'll also copy it into `codestreamComponents`, because without JP2 boxes the decoder takes the components for RGB. That means the one-liner `sized(codestreamSize(...))` has to become explicit. The caller that consumes this still needs a look to confirm how it uses the two fields.

For Radiance, `radianceSize` scans for two line feeds in a row within 64 KB, then reads "-Y", a number, "+X", a number through `TextHeader`. It never checks the format line and ignores that the decoder reads lines in pieces of at most 127 bytes. So a 127-byte line whose own line feed becomes a piece of its own ends the header for the decoder but not for us. Meanwhile `radiancePixelsReadable` has its own, stricter parser: it checks for the format line, accepts only a '+' sign, and caps numbers at 9 digits. The two disagree with each other and with sscanf.

I'll write one `radianceHeader` used by both, reading through `Header`. In `radiancePixelsReadable` I'll wrap the buffer in a `ByteReader` that copies what is available and returns 0 past the end. The header works like this:
- It takes the first line as it comes, then pieces until one beginning with a line feed, requiring the exact `FORMAT=32-bit_rle_rgbe\n` among them, and gives up at 64 KB.
- The resolution line is read as sscanf reads "-Y %d +X %d". Parsing stops at the first NUL, "-Y" must be at the very start, and blanks may come before each number and before "+X".
- Either sign is accepted, and digits of any length are clamped at 2^32 while accumulating.
- A side must be positive and no more than INT32_MAX. The decoder refuses zero or negative, and would wrap larger values, so we can't trust what it reads there.
- It returns where the scanlines begin, which replaces the local `at` in the pixel check.

Edge cases to keep: a piece that is only the line feed of a 127-byte line counts as the empty line. A header with no format line is UNSIZED now, where before it was sized. Negative numbers and values above INT32_MAX are now refused on the sscanf reading rather than by the digit cap. I'll update the header comments for `readDeclaredSize` and `radiancePixelsReadable` accordingly.

Tests should pin down the JP2 cases: a 255-column palette after the header box, sYCC after the header box, and sRGB in the header followed by sYCC at the top level, which must stay charged as sRGB. The test helper `jp2` needs a parameter for boxes between `jp2h` and `jp2c`. For Radiance, cases should cover a 127-byte line before the format line, a missing format line, blanks and signs in the resolution line, zero or oversized sides, and a NUL in the line. Both entry points should agree on each of these.